The slow-reader tests only start reading right after connecting. They miss a client that stays quiet long enough for the idle watch to doze off, then sends a request and takes nothing of the response. Such a client must still be cut off on time, and a test should cover it.

The idle watch is about to change. With nothing waiting in the send queue, it sleeps until the limit could have passed, and traffic wakes it. That opens a new way to fail: a connection idle long enough for the watch to sleep, then a request whose response the client never takes. If the request does not wake the watch, the cut-off could come late. The shared table of slow readers is what the HTTP/1.1 and HTTP/2 slow-reader tests loop over. Today every entry asks at once.

I'll add a field to SlowReader, `asksAfter`, which defaults to zero so the existing entries keep their behaviour. I'll also add one entry, a reader that asks after half of slowReaderLimit and then takes nothing. Both tests need to wait that long before sending the request. The existing checks on when the cut comes should then pin it: closed within the limit plus slack of the last read, not measured from when the watch dozed.